The google_client tool can sign in, report the sign-in status and sign out, but it cannot do anything with the Drive itself. I want it to work with files using the stored sign-in: `ls [FOLDER]` to list a folder's children, `get ID` to show a file's details, `mkdir NAME [PARENT]` to make a folder, `put PATH [PARENT]` to upload with progress, `fetch ID PATH` to download (native documents as PDF), and `rm ID` to delete. Without these I cannot exercise the Drive service and the upload path end to end from a script, only the sign-in.

Today `main` handles `signin`, `status` and `signout` and falls through to `usage()` for anything else. The sign-in is read from the keychain item "Zentak Quarlo" under the application home, but nothing turns it into a Drive service. I plan a small `Drive` wrapper. It loads the authentication with `authForGoogleFromKeychainForName`, sets it as the authorizer on a `GTLServiceDrive`, and turns on next-page fetching and retries. Every command starts by checking `canAuthorize` and fails early with a hint to run signin.

The tool is a one-shot command, so I make each query synchronous. `run` executes the query, records the object and the error in a `Call`, and spins `RunLoop::main().runUntil` until the handler fires. If `executeQuery` returns no ticket, I report an error at once, because the handler will never run. This matters for uploads. As I understand the service, an upload query cannot start unless an upload fetcher class is registered under "GTMHTTPUploadFetcher", and the existing test says as much. So `put` also depends on the service registering the library's own resumable upload fetcher by default, unless the program has registered another class first. That test should change to assert that the class exists and builds a `GTMHTTPUploadFetcher`. Reading the reply's content type from an upload fetcher's last chunk probably needs a look as well.

For `ls`, the children list returns only references. I follow each one with a files.get so I can print the id, "folder" or the size in bytes, and the title. That costs one request per child. I accept it here instead of reworking the listing, and with next-page fetching on, a `maxResults` of 100 only sets the page size, not a cap. A file with no `fileSize` prints "-". The folder test is the mime type "application/vnd.google-apps.folder", which `mkdir` also uses when it inserts a file object with a parent reference. The parent defaults to "root" for `ls`, `mkdir` and `put`.

`put` opens the path with `FileHandle` and fails plainly if it cannot read it. It guesses the MIME type from the path, falling back to application/octet-stream, uses the file name as the title, and installs an upload progress block. That block prints "progress SENT/TOTAL" lines and flushes stdout, skipping repeated values so a script reading the output sees each step once. `fetch` gets the file first. When there is no `downloadUrl`, as with a native document, it takes the "application/pdf" entry from `exportLinks`, and if neither exists it says there is no content. The download runs through a plain `GTMHTTPFetcher` that shares the same authorizer and writes to the absolute form of PATH. `rm` is a single delete query.

For dispatch, `main` hands any of the six command names to `driveCommand`, which checks the argument counts itself and returns `usage()` when they do not match. The usage text and the header comment list the new commands. Errors from calls go through `fail` with the error's description. A `platform::Exception` thrown inside is still caught by the existing handler in `main`.

A test should pin down that the standard upload fetcher is present under its class name, and that its `withData` factory gives back a `GTMHTTPUploadFetcher`. It would help to also cover, probably against the configured local host, that an insert with upload parameters now yields a ticket. Beyond that, a scripted run of `mkdir`, `put`, `ls`, `fetch` and `rm` against a test server would check the output formats and the PDF export fallback.